The CHAR(n) arguments, such as the 40-wide print options, are cut to their width in bytes. When that text holds multi-byte UTF-8, the cut can split a character and leave bad text. They should be cut by whole characters, matching how a CHAR(n) column counts its width.

In get_macfile and print_commands, the options argument is a CHAR(40). The code narrows it with rt::cut_bytes(lv_options, 40) and then rtrims it before comparing it to "pymacro", "apmacro" or "dispatch". Cutting by bytes counts each byte of a multi-byte character as one column. A value near the width can therefore be cut short, or end with a broken trailing sequence. Cutting by characters with rt::cut_chars keeps whole characters and gives the width a CHAR(40) really has. For the plain ASCII option names, nothing changes.

Every caller that models a CHAR(n) argument has to switch the same way, so the other report, export, mail and lookup helpers move to cut_chars together. A test should pass an options string whose multi-byte characters cross byte 40 but stay within 40 characters. It should check that the full text survives and that the known option names still match after trailing blanks.